Crawl settings such as connection count, revisit and known-file skipping, scope, request delay, robots handling and archiving are lost when the program exits. They should be saved with the other options in the settings file and restored on the next start, so users do not have to set them up again.

LoadSettings currently reads only the existing Option keys, such as PictAutoDeleteSize, through the ProfileFile. SaveSettings writes gHTMLAutoDelete, gPictAutoDelete and gPictAutoDeleteSize, then calls settings.save(path). The global that holds the crawl options is never read from the profile or written back to it. I want the key names, clamping and parsing to live in their own read/write helpers next to the crawl options type, not spread inline through these two functions. Then this file only needs one read after the Option block and one write before save.

On load, missing or unparseable keys have to fall back to the defaults, and out-of-range numbers get clamped. The write skips the section when everything is at default and no key exists yet, so untouched files stay the same. ResetGlobals also has to reset the crawl options. A test should round-trip non-default values, check that an all-default save adds no Crawl section, and check clamping and a bad scope string.